In the extension-deposit transfer, the console grid marks a row as done (deposit 0.00, row cleared) as soon as its change frame goes out. That happens before the switch's deposit is read and the change is settled. A row whose change later turns out not taken still looks finished. A row whose acknowledgement is lost stays on screen even though the switch took the change. Also, one refused or unanswered frame stops the whole run, although every outcome is settled afterwards anyway. The grid should show a row as done only once its change is booked, and the run should continue past unanswered rows.

Today `SendDepositChange` returns `r == ModComm::Acknowledged`, so a refused or silent frame ends the run. The branch's `done` callback clears the grid row for each row sent. The real outcome comes later, in `FlushDepositChanges`: it reads the deposit once the line is quiet and books what was taken through `bookTaken`. There is one more path. When an earlier change of the extension is found taken, `SendDepositChange` books it right away and returns true. So the screen shows the answer to the send, and the books show the deposit, and these two can disagree.

I'll make the answer irrelevant to the run. `SendDepositChange` returns true whenever a frame went. I'll collect every booked address in a file-level list, filled from both `bookTaken` and the early already-taken path. `FlushDepositChanges` gets an optional `booked` callback with an empty default, so other callers still compile. It drains the list at the end and calls the callback per address. I don't want to give `done` a booked/not-booked flag, because `done` runs per row before settlement. The draining sits in a scope guard, so it also fires on the early return when nothing was sent and when `bookTaken` throws a `platform::DbError`. A throwing grid callback inside that destructor would probably terminate, but the grid code shouldn't throw. `std::exchange` empties the list, so nothing carries over into the next run. The branch moves its grid clearing into the flush callback, and `done` becomes a no-op. The header comments need updating to say this.

Tests should cover four cases. No row is cleared before flush. A row that was acknowledged but not shown taken stays. A refused row neither stops the run nor clears its row. A row with a lost acknowledgement that the deposit shows taken, and an earlier-taken row, are both cleared after flush.